When a recording device sits behind a sound server, stopping or resetting input loses the tail of the recording. The buffer that comes back holds only what the reader could fetch at that moment. It is missing roughly the server's latency worth of audio that was already captured but had not yet arrived. Stop and reset should hand back everything captured before the call, and nothing captured after it, even though the device keeps running in the meantime. The simulated device should be able to mimic such a latency so this behaviour can be tested.

Today the ALSA stream's `Delay()` for input returns only `snd_pcm_avail`, the frames that can be read right now. The stop and reset path probably uses that count to decide how much is still owed to the partial buffer. Through a sound server, frames reach the reader some time after capture. Anything still in transit is therefore not counted and gets cut off. A monitor of an idle sink is worse: it can deliver in bursts of seconds, so neither avail nor even `snd_pcm_delay` reflects what was truly captured.

I want `Delay()` to report captured-but-unread frames as the largest of three figures. The first is avail. The second is `snd_pcm_delay` while the pcm is running. The third is a clock estimate: elapsed steady-clock time since start times the rate, minus the frames read since then. A fixed wait after stop would be a guess tied to one server's latency, and relying on the server's own counters fails in the burst case. Taking the maximum keeps the precise answer when the driver knows it and falls back to the clock when it does not.

The clock estimate needs care. It must restart on `Start()` and after xrun recovery in `Read()`, where the pcm is restarted. It must stop counting once `Drop()` runs, so a dropped stream does not report phantom frames. The stream also has to keep the rate, and count read frames since the last start.

The simulator needs a matching model: a per-stream latency in frames. `Read()` holds back the newest frames, up to that latency, as in flight, but never more than has been captured since the last start. That way a fresh start does not withhold frames it never had. `fAvail` still includes the in-flight frames, so the simulated `Delay()` counts from capture, as a real server does. I also add a start fault and wording for stream failures, which are separate.

The test sets 300 ms latency and feeds a known pattern into two 2-second buffers. It advances 700 ms and stops, while a helper thread keeps ticking the clock, because the in-flight frames only become readable as time passes. The first returned buffer must hold at least 700 ms (61740 bytes), not the 400 ms readable at the stop, and less than 100 ms beyond that. That upper bound shows the frames arriving during the stop are excluded. Its bytes must match the source prefix. Then it restarts, advances 500 ms and resets. Buffer b must come back with at least 44100 bytes and under 8820 more. Closing must then deliver its final message.